When a request body is over the size limit, the connection code answers with its own plain-text 413 before any route sees the request. Routes like the command route, /cli, cannot then answer in their own JSON form. The wish is that such a request reaches the routes marked as not read whole, so that each route can answer it in its own form.

Today Connection::run turns http::error::body_limit into an immediate refuse(413, …) with the text "the request body is larger than N bytes". That happens both when the content-length is seen with the head and when a chunked body later crosses the limit. The Request never exists, so /cli cannot give its JSON 400 "the request could not be read". I am adding an optional `unread` to Request that carries the reason. The body stays empty, nothing more is read, and keep_alive is forced off so the connection closes after the answer. The head is then taken from parser.get() instead of release().

The message moves into a shared `too_large(limit)` so the connection and any route word it the same way. Routes that don't opt in still need a 413, and the comment says the guard gives that answer. That guard side probably still needs writing and a look.

Tests should pin down several things:
- an oversized content-length reaching /cli as its JSON 400
- a chunked overflow doing the same
- other routes still getting 413
- the connection closing afterwards